The time-mark dialog's source and header also carry a clipboard graph-rendering helper and its bitmap-size calculation. These have nothing to do with setting time marks, and they drag graph and canvas dependencies into a plain dialog. The dialog unit should hold only the dialog, and the dialog-field helpers only dialog-field logic.

Today the time-mark form unit defines `RenderGraphCopy`. It sizes a `QImage` from `PrnWidth`, `PrnHeight` and `PrnDPI` through `CopyBitmapSizeFor`, which computes millimetres times DPI over 25 in integer arithmetic. It then renders the graph into a `TImageCanvas` and stamps dots-per-metre into the image. Because of this, the header includes `QImage` and forward-declares `lm::TLMGraph`, and the source includes `TLMGraph.h` and `TImageCanvas.h`. The form needs none of that. `CopyBitmapSize` lives among the dialog-field helpers for the same reason. I am taking the renderer, the size struct, the size function and their includes out of these units rather than merely trimming the includes. Leaving the declaration in the dialog header would keep every includer of the form coupled to graph rendering.

Whatever currently calls `RenderGraphCopy` or `CopyBitmapSizeFor`, probably the graph-copy path, still needs a look, so it either gets its own home for this logic or stops depending on it. The kCopyMinMm/kCopyMaxMm constants and `CopyDpiChoice` stay in the dialog-field helpers. Their comment should now describe the millimetre range directly. The dialog-field test keeps its `CopyDpiChoice` checks for 100, 300, 150 and 0 and drops the size expectations, so the test name should stop mentioning size.